Every result a statement produces goes through its result file, even when the result is only a few rows from a key lookup. Each append, flush, read and truncation then turns into a system call on that file. For small results this overhead outweighs the work of finding the rows. Small results should stay in memory and never reach the disk, while larger ones keep working as they do now. The rows must read back the same either way, across repeated executions of the same statement. It should also stay possible to force everything onto the file for tests.

Today the record's IsOpen is simply fd >= 0. Open creates the nameless file and sets fd to file_, so every Flush, Write and Truncate goes through WriteOut to the descriptor. The nameless file is kept across Close for the next Open, and Discard may release it. Nothing lets a tiny result skip the descriptor, so a key lookup that returns one row still pays for a pwrite, a truncation and a read.

My plan is to keep the contents in a byte vector mem_ on the record until what is written passes a bound, then move them to the file once and leave them there until Discard. I will give the bound as a constant of 64 KiB, read through a relaxed atomic so tests can set it, including to 0 so every byte goes to the file. I don't want a separate in-memory result type, because callers already use this one record for writes, reads and truncation, and hiding the choice inside WriteOut and the read path leaves them untouched. Because of that, "open" can no longer mean "has a descriptor". I will add open_ and onDisk_ flags, and fd will hold file_ only when the contents are on disk. Some readers take the descriptor directly, so they will need a MoveToDisk that flushes and spills first. Each such reader still needs a look, since any of them that assumes fd >= 0 after Open will break.

Open still creates the file even while the contents fit in memory. That keeps the existing failure, "Cannot open result file" at open time for a folder that cannot take it, instead of surfacing later as a disk-full error on a write. Truncate in memory just resizes mem_ when the write position is within the bound. Past the bound it spills and then cuts the file as before. Spill has a trap to handle: the kept file may still hold a longer earlier execution's bytes, so it must not leave those stale bytes beyond the moved contents. Discard resets onDisk_ and clears mem_, so the next execution starts in memory again. A bound that falls inside a record and a first write that lands straight beyond the bound both have to spill cleanly.

The existing file tests exercise the disk mechanics, so their fixture should set the bound to 0 and restore the default in TearDown.

The new test should cover these cases: no rows, a few rows, exactly filling the bound, one row past it, far past it across several flushes, a bound inside a record, and a bound of 0. The file should be pre-filled with longer stale bytes, and each case should run over two rounds. The test should pin down OnDisk, that the file size stays untouched until a spill, that fd is -1 after Close and set after Open only when on disk, and that rows read back the same. A scan test should check that a large LIKE result and an index lookup both give the same rows in memory and after spilling, across runs.